In this app test file, the include block lists the project headers (app/objecttree.h, apptestsupport.h, the model headers) before the Qt headers. That is the reverse of the wanted order. Qt system headers should come first and project headers after them, so the file reads consistently and a formatter or include-order check leaves it alone.

Right now the file opens with its comment and then goes straight into the quoted project includes: app/objecttree.h, apptestsupport.h, and model/classification.h, content.h, documentfile.h and site.h. After those come the angle-bracket Qt headers, QAction through QUrl. The wanted convention is system and library headers first, then local ones in their own group. So I move the quoted block below the Qt block, keep a blank line between the two groups, and keep the alphabetical order inside each group.

Nothing in the code after the includes changes. The using-declarations for Qt::StringLiterals and apptest::AppFixture stay as they are. One risk is that a project header lacking a Qt include it needs would now be masked by the Qt headers included before it. Building this test target would not show that. Other test files probably follow the same order already, but I would check that rather than assume it. There is no behaviour here for a test to pin down; a clean build is the check.